The artwork tool can write GIF and PNG files but has no way to write JPEG. We want large true-colour versions of the book pieces for books drawn bigger than the classic size, and at eight times the size PNG or indexed GIF is a poor fit. The tool needs to be able to save an opaque image as a baseline JPEG at a chosen quality.

Today this file turns an Image into a PNG, building the bytes in memory and writing them with fopen and fwrite, and it also has a GIF87a writer. There is no JPEG output. The program's new mode for true-colour book pieces at kSharpBookScale and quality kSharpBookQuality depends on that, so I need a WriteJpeg next to WritePng, declared in the header with a note that alpha is ignored. I don't want to write a second JPEG encoder. The project already has one in core/formats/jpeg_writer.h, EncodeJPEG, and it takes a Picture. So I build a 24-bit Picture of the image's size and fill it the way a DIB is laid out: rows stored bottom-up, spaced by PictureRowBytes, each pixel stored as B, G, R from ToByte of the colour channels. Alpha is dropped because these pieces are opaque.

Several steps can fail, and each one should return false. Picture::Make can fail for a very large size, EncodeJPEG can return no bytes, and the file write itself can fail. I'll write with an ofstream and return the result of flush. A test should read a small image with distinct corner colours back through the project's JPEG reader. It should check that the picture is not upside down, that red and blue are not swapped, and that odd widths that need row padding still work.